The register analysis gets two things wrong. First, it treats a SWI as only reading r0–r3. Some services leave results there: the divide service writes r0, r1 and r3. So code that uses r0 after a service call looks as if it sees the value from before the call, and the reported read and write sets come out wrong.

Second, an ARM call through a register is only recognised when the "mov lr, pc" sits directly before the jump in the decoded code. When a branch jumps over that instruction, the analysis loses the code after the call. The read and write summaries should then match what the function walker finds.

`register_effect` currently gives both the Thumb and ARM `swi` forms `reads = 0x000f` and no writes. The reasoning is that what a service leaves is unknown. That makes r0–r3 look untouched across the call. I cannot mark them as always written, because the copy services write nothing, so the old values can survive. The closest existing model is a conditional instruction, which writes but with `always` false, leaving the old value live. I'll set reads and writes to 0x000f with `always = false` for both forms. I'll also extend the struct's comment so that `always` covers a SWI as well as a conditional. The expected-effect table in the existing test needs its `swi 0x0b` rows updated to match.

For successors, `register_successors` decides whether an ARM pc-writing jump falls through. It does this with the local helper `sets_lr_past_next`, which looks at `r.code[index - 1]` and requires it to sit exactly 4 bytes earlier. That uses the previous decoded entry, which is not necessarily the previous address in control flow. The walker already decides the same question with `arm_call_through_register` on the image. If the two disagree, the analysis and the walk see different code.

I'd rather record the walker's verdict on the instruction than recompute it. So the walker will store `ins.register_call`, and `register_successors` will follow `next` when that flag is set. With that in place, `sets_lr_past_next` goes away. I should also check that the flag survives whatever copies instructions into `function_result`.

A test should pin down both fixes. For a Thumb `swi 0x08` preceded by `movs r0, #9` and followed by a read of r0, r0 must not show up as read from entry, while r1–r3 should. An ARM case with a `b` over a `mov lr, pc` before `bx r0` must still reach the code behind it and report r2 and lr read. `verify` should agree on both.